Players cannot take back a move, replay a move they took back, save a game, load a saved game, or pick up an unfinished game from the last run. With these features coming, the menus that report a saved game or a failed load must ship, and every new menu command must be recognised as valid.

Right now this code keeps two reference lists: the menu files the shell ships, which runs from the introduction to the replay-error menu, and the set of command verbs a menu button may use. Probably a check compares every shipped menu's button commands against that set. The shell is gaining a move history and game files. RunCommand now sends UndoMove and RedoMove to their handlers, passes every verb no earlier branch handles to GameFileCommand (ContinueGame, SaveGame, LoadSavedGame), and SetMenu removes the ContinueGame button when CanContinue is false. Until the lists know the new names, the new menus would fail that check.

I add menu_gamesaved.txw and menu_loaderror.txw to the shipped menus. I add SetViewCurrentSide, UndoMove, RedoMove, ContinueGame, SaveGame and LoadSavedGame to the verbs. I don't see where SetViewCurrentSide is dispatched, so that still needs a look. The load-game menu gets its list file written just before it opens, so it probably needs separate handling. A test should show that every shipped menu loads and uses only known verbs. It should also show that the main menu's ContinueGame button is accepted even though it is removed at run time when there is nothing to continue.